The dialog timing in the test harness waits until the dialog window is destroyed. The toolkit is moving to hide a finished dialog and destroy it later, once idle, so that the owner's list comes back without waiting on slow teardown under Wine. The measurement should stop when the dialog leaves the screen.

Today TimeDialog clicks Command2 through PostMessageW and then spins while IsWindow(dialog) holds, up to the deadline. It then sends WM_NULL to the main window so the list has been refilled, and compares the count. Once ShowModal hides the finished form and keeps it in retired_, the handle stays valid until RunUntilFinished finds an idle moment. The measured time would then include the deferred destruction the toolkit is trying to keep off the owner's path. Or, if nothing goes idle before the deadline, the loop would run until it times out.

What the user sees is the dialog going off screen, so I poll IsWindowVisible instead. It also returns false for a window that is already destroyed, so the earlier case still ends the loop. I update the header comment and add a note on why destruction may come later. A test should pin that the time stops at hiding and the expected list count still holds afterward.